In the test that checks count-only word list messages, two of the expected-message expressions are split across lines even though they fit on one line under the project's formatting width. Reflow them so the test source matches what the formatter produces, leaving test behaviour unchanged.

The cases table in LoadedCountOnlyFileIsReportedAndListedOnYes builds expected prompts by concatenating a prefix, countOnly and a trailing question. For the single-word case ("One count-only word/phrase loaded from ...Do you wish to display it?") and the zero case ("0 count-only-words/phrases ...Do you wish to list them?"), the concatenation is wrapped onto a continuation line. Joined, each fits within the column limit, so a formatter run probably wants them on one line. The 1,234 case is longer and stays wrapped.

This is formatting only. I keep every literal, every separator such as the double newline, and each case's counts and answers exactly as they are. Changing wording here could hide a real mismatch with the production message. No other code depends on this layout. The test should still assert the same three messages and the same listed counts (1, 0, 1) as before, and it should pass unchanged.